Dialog setup code binds its controls one at a time with a chain of Init calls, a hand-written label for each, a Destroy on failure, and captions typed into the code that repeat or contradict the dialog template. Only a single table-driven call should be needed to bind a dialog's controls. Each control's hyperlabel should take its caption from the template when the author asks for that, and be empty otherwise. Any control missing from the template should fail the whole binding once and leave the dialog destroyed. No later control should be touched after that failure.

Today each dialog's Init (FindRec, SaveNastr, RazMer) calls Init on every control in a long || chain. Each call passes a gui::HyperLabel with a name and often a caption literal. On any failure it calls Destroy and returns false. It then calls SetCaption with another literal. Those literals duplicate what the resource template already shows, and they can drift from it. The template spellings are what users actually see, including the odd ones like "Начало следуещего листа через запятую".

I want one binding helper that takes the dialog and a list of rows. Each row holds the control, its id, the hyperlabel name, and an optional marker meaning "use the template's caption". After binding a marked control, the helper reads the caption back from the control. I prefer this to keeping literals because the template becomes the single source. Rows stay terse, and the shared failure path destroys the dialog in one place. FindRec and RazMer then set their own hyperlabel from Caption() instead of a literal. The existing || chain already short-circuits, and the helper must keep that: stop at the first failing row.

The test in this file pins down that behaviour against the CYRILLIC template. A marked row carries the template text ("ОТБОР"). An unmarked row has an empty hyperlabel caption while its window still shows the template text. With a bad id (999) in the middle, the call returns false and the dialog is no longer valid. The row after the bad one has no handle. Other dialogs' tests should check names and captions row by row.